The spreadsheet report writer reports success or failure through a struct with a separate failure field and a changed-cells list, so every caller has to remember to check that field. Its result should work like the other report writers', testing true on success. It should carry either the changed cells or an error message.

Today WriteSpreadsheetReport returns a SpreadsheetResult. Callers test its failure member. In ExportReportToExcel I show *written.failure unless progress was cancelled, then show ChangesMessage(written.changedCells) when that list is non-empty. The PDF path already converts its result with bool(WritePdfReport(...)), so the workbook writer is the odd one out. A caller that forgets .failure can treat a failed write as a success. I want the writer to return an expected-style value: the changed-cells list on success, or an error carrying a message on failure. Then ReportWork::WriteRows passes that through, and the export code tests !changedCells, reads changedCells.error().message, and dereferences it for the list.

The cancellation rule stays as it is: no message when progress.Cancelled(). The other callers switch too. The kind-dispatch write function becomes bool(WriteSpreadsheetReport(...)), and the timing tool exits when !WriteSpreadsheetReport(...). WriteRows probably needs a look to confirm it forwards the lambda's return type unchanged. Tests should cover three cases: a failed write yields an error whose message is shown, a success with no changed cells shows only the completion message, and a success with changes also shows ChangesMessage.